Every action handler that needs error handling has to hand-wrap its callback in a lambda that calls TZoApplication::Guard. The main window's Bind, the report menus and the grid's actions each repeat this. We want one shared way to connect a triggered signal so that errors are handled consistently, with less repetition across these call sites.

Right now TmainFrm::Bind disconnects the action's triggered signal. It then connects a lambda that captures the command and runs it through TZoApplication::Guard. The report menu builder and TzoDBGrid::createActions use the same pattern. Each of them nests two lambdas just to put the guard around the real work. This is boilerplate, and it ties every UI file to ZoApplication only to get at the guard. I want a small Boundary helper whose Connect takes sender, signal, context and callable, and does the guarding itself. With that, Bind passes command directly, and the other sites pass only their inner lambda.

The include of ZoApplication.h in this file gets replaced by Boundary.h. I still need to check that nothing else here uses TZoApplication. Bind keeps the same surrounding behavior: it still disconnects first and still enables the action afterward. A test should show that an exception thrown from a bound command is still caught and reported, the same as before. It should also show that rebinding an action replaces the old handler rather than stacking a second one.